The benchmark that runs 32 queries over the same rows still has a mode that calls the standalone many-query prescored scan directly. That scan is being retired, because batch searches are to be prescored inside the library's batched full search, where the index's pass setting decides. The benchmark's header and mode comments still describe the old comparison, including the claim that batches score every row. The benchmark should compare the plain per-query scan against the library's batch call with the pass on and off, and its comments should describe exactly that.

BM_ScanMany has four modes today. Mode 0 runs the plain scan once per query. Mode 1 calls zv::offer_rows_prescored_many on the rows, codes and queries with the active prescore kernels. Modes 2 and 3 call zv_index_search_full_batch with the index's pass on and off. The comment above the function says that pre-scoring every block for each query of a group measured no faster than mode 3, so batches score every row and modes 2 and 3 run the same code. Now that offer_rows_prescored_many is going away, mode 1 has no target. The batch path instead gets a shared multi-query survivors kernel with a dot floor, which should make that comment false as well.

The smallest fix that keeps the benchmark honest is to delete mode 1 outright: drop its branch in the loop and drop the {kClustered, 1} registration. I could repoint mode 1 at the new group sink, but that would only measure what mode 2 already measures through the C interface. The batch call is the interface users actually reach, so modes 2 and 3 become the real prescored-versus-plain comparison for batches. The remaining branches keep mode numbers 0, 2 and 3, so the ArgNames labels and any saved result names stay comparable across runs. The file header changes to say 32 queries go through one batch call with the pass on and off, against 32 plain scans. The function comment drops the old claim that modes 2 and 3 share code.

Other parts of the file may still use s.codes, topks or zv::active_prescore_kernels only for mode 1, and those need a look so nothing is left unused. The mode 2 and 3 branch still clears slots before the call. Nothing here needs a new test. The multi-query kernels and the group sink get their tests elsewhere, which check that masks and bounds match across paths and that results agree with a plain scan. This benchmark only has to build and register the remaining cases.